The lighting-preview header and its neighbours do not follow the project's formatting style. Trailing comments are padded with runs of spaces so that they line up in columns. The same goes for struct members, enum values, member declarations and the private state fields. Realigning them keeps the code tidy, but whenever one declaration changes length, every neighbour in the block has to be touched too. That produces noisy edits. The wanted result is that these files match what the project's formatter produces, with no change to behaviour. Diffs should then stay small and reviews focused.

In this header, several blocks pad their trailing comments into a column. This covers the ReactiveBank arrays, the PreviewFrame::Show enumerators, the list of private effect helpers tagged with their effect numbers (1, 2, 3, 5, 6, 10, 11, 14, 18), and the counter_ and twinklePosition_ fields. The padding is only there because someone aligned it by hand. The formatter the project uses puts a fixed two spaces before a trailing comment and does not align runs of them. So whenever I run the formatter over this file, it rewrites these lines. Any real edit that follows gets mixed up with that whitespace churn.

The need, then, is purely a matter of consistency. I make the blocks look the way the formatter leaves them: a single two-space gap before each `//` comment, with declarations untouched. I could widen the alignment instead, or wrap the comments in formatter-off markers so the columns survive. But that fights the tool on every later run and keeps the problem of large edits. The header has no semantic content that depends on spacing, so dropping the alignment costs nothing but looks.

The same pass applies to the sibling files so the tree is consistent. Lines that run past the column limit get wrapped: the seed loop in RippleField, the ternaries in spreadRipples, the colour assignments in rowWaves and rowPulses, the draw signature, and the colourful branch of script. The test file has its includes put back in sorted order, and its long EXPECT lines are broken. A small helper elsewhere, get32, gets split onto multiple lines, and the PreviewHost members lose their aligned comments the same way. None of these touch an expression, a bound or an order of evaluation. The wrapped ternaries keep the same condition and operands, and the include order does not matter because each header should stand on its own.

The edge cases are the spots where whitespace could change meaning. Wrapping an if body onto the next line without braces is still one statement, so rowPulses and script behave exactly as before. In the test's ripple seeds, the trailing comments stay attached to the same initialiser entries. Moving the LightPreview include after KeyboardPicture could expose a missing include in KeyboardPicture.h if it relied on LightPreview.h being included first. That is worth a build to confirm.

No new test is needed. The existing preview tests covering tables, arithmetic, the heap check and ripples should still pass unchanged, which shows behaviour is identical. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.